Only the Default preset ships with the app, so users who want lossless output or the smallest files must build those settings themselves. Lossless and Smallest should ship alongside Default and appear in both the presets pop-up and the Presets submenu. That must hold on a first launch and also for users whose presets folder already exists with their own presets. In that case their presets stay and come first, and the built-in ones follow. Choosing a built-in preset should fill the window with exactly its settings. The command line's `--preset` should accept these presets too.

Today the built-in presets folder holds only default.plist. The settings tests assume that: the Presets submenu in ThePresetsSubmenuListsThePresetsAndChoosesOne has two entries, the user's "Web" and the checked Default. A preset without a JPEG quality falls back to the built-in value, which the test expects to be 80. Once Lossless and Smallest ship, that submenu holds four entries. The Default preset's JPEG quality is also being settled at 85, so both expectations have to move with it. That includes the count checked after the menu is refilled by processEvents.

The harder case is a user who already has a presets folder, for example one holding default.plist plus their own Web.plist. If built-in presets only appeared when the folder is first created, these users would never see Lossless or Smallest. The fix has to make the new presets show up in such a folder after it passes through PreparePresetsFolder, which must still return the same folder. Two approaches come to mind. One is to read the built-in folder alongside the user's folder every time presets are listed. The other is to make sure the built-in files are present in the user's folder. The expected current preset after choosing Smallest is "smallest.plist", addressed like any other preset in the folder. That points to the presets living in one place and being managed by the same commands.

Several edge cases follow from that. A user who has changed smallest.plist must keep their version, and the CLI test already expects a user file of a built-in's name to win over the shipped one. Built-in files are named in lower case while their display names are capitalised. So saving over "Smallest" by display name has to rewrite smallest.plist rather than create a new "Smallest.plist". If both a file named after the typed name and another preset with that display name exist, the file named after the typed name should take precedence. The CLI should resolve `--preset` by display name or file name, ignoring case, checking the user's presets first. It should also report an unknown name and list the three built-ins in its help. The shipped plists themselves need exactly the full key set, with values in range.

On ordering, the user's presets come first and the built-ins follow in the order Default, Lossless, Smallest. That is why "Web" sits at index 0 and the checked default at index 1. The pop-up and the submenu must list the same names in the same order.

The new settings test should loop over two folders: a fresh one and an "older" one built from the shipped default plus a user Web preset. For each, it should check that the pop-up items and the submenu actions both equal the expected list. It should then activate Smallest through the pop-up's activated signal. After that, it should assert that the current preset is "smallest.plist" and that fieldsToData equals the parameters read from the built-in smallest.plist. A SCOPED_TRACE on the folder will show which case fails.